The listening view tests set up an open lesson by hand inside their Open helper: they switch mode, fill in mode settings, lay out the view, open the courseware file, prepare audio and announce the change. Other tests need the same open-lesson state. The setup should live in one place that any test can reuse, and the listening view tests should behave exactly as they do today.

Today ListeningViewTest::Open does the whole setup itself once the lesson and wave files are written. It switches to kModeListening. It resets modeSettings, sets byte 0 to 1 and kSetSpeed to 2, and copies the caller's settings starting at byte 2. It calls ListeningView::Layout and opens the courseware with OpenCoursewareFile. When audio is wanted it opens a WaveFileSource, prepares the player at the app's speed and leaves playback paused. Last, it calls CoursewareChanged. Nothing about this is specific to the view test. Other tests are probably starting to need a lesson open in the listening mode, for example the new main-window activation cases that pause playback through kCommandPauseAudio, and copying these steps into each of them would let the copies drift apart.

I'm moving the steps into a shared fixture header next to the courseware and wav builders. It takes the app, the lesson path, the wave path and the settings bytes. An empty wave path means no audio. It reports failure as a bool, so the caller can wrap it in ASSERT_TRUE and keep stopping on the first broken step. The fixture has to do exactly what the old inline code did: the same byte offsets, paused playback, layout before the file opens, and CoursewareChanged last. If any of that changes, the existing view tests will show it. Open still calls fake.DispatchAll afterward.